The fallback product name "vanto.app" is hard-coded separately in the launcher window, the project window title and the shell's launcher title. The copies can drift apart. Windows should get one shared fallback and one way to read the configured product name, with no change to the visible titles.

Right now three places each declare their own default_product_name set to "vanto.app". Two of them, open_launcher_window and project_window_title, repeat the same expression, app.config().product_name.value_or(default_product_name). The shell's launcher_title applies the same fallback to an optional string it is given, and it also maps a bare "vanto" to the default. Nothing ties the three copies together, so changing the default in one place would quietly leave the others behind.

I'll add a small header in project_windows that holds the default_product_name constant and a product_name(app) function that returns the configured name or the default. Both window titles will call the function. launcher_title takes an optional string instead of an App, so it can't use the function directly. It will keep its own logic, including the "vanto" mapping, and only use the shared constant. Whether the launcher window title should also apply that "vanto" mapping still needs a look. Tests should check that the titles fall back to "vanto.app" when no product name is configured and use the configured name when one is set.